A slider's position can fall outside its own range or selection. Changing the range leaves the position unclamped, and changing the selection does not clamp it while the pointer rests on the slider or the slider is disabled. Loading a short recording then leaves the thumb off the track. The position should always stay within the range and the selection.

Right now `SetRange` recomputes `m_min`, `m_max` and `m_range` but never touches `m_position`. A position of 80 survives a new range of 1800 to 1807, and the thumb lands in the wrong place. `SetSelection` does pull the position back to `start` or `end`, but it does so through `SetPos(…, true)`. That is probably the same path as a programmatic move, which probably gives way while the user hovers over the slider or while it is disabled. So the bound silently fails in exactly those states.

A bound is not a move, so I clamp `m_position` directly in both places and leave `SetPos` and its hover rules alone. In `SetRange` the clamp goes after min and max are sorted, then `update()` repaints. The test should hover the slider and then set a tiny range: the position should be 1800 and the thumb at 0. Narrowing the selection should give 1803. After disabling and setting 0 to 5, the position should be 5 and the thumb at full travel.